The folded-header body test only folds a Content-Type value after some text on the first line. A value that starts entirely on the continuation line is never tested, so charset detection could break there unnoticed. The folded-fields case should cover it.

Today the folded_fields case has a Received and a Subject header that continue on indented lines, plus content-type: text/html; with the charset parameter folded onto a tab-indented line. The body is a small HTML fragment with one non-ASCII byte. Every folded value in it starts with text on the header line itself. The harder shape is a field name with nothing after the colon and the whole value on the continuation lines. X-Empty: in the same case looks just like that on its first line, so a parser that settles the value at end of line would treat Content-Type as empty, take the default type and charset, and still pass.

I'll reshape this case rather than add a new BodyCase, because folding is what it tests. Content-Type becomes an empty first line, a space-indented text/plain; and a tab-indented charset=koi8-r. The body becomes a single high byte, so its decoded form depends on the charset being read through both folds. X-Empty stays right after it, so an empty header next to a folded one is still tested. The expected output for this case probably needs regenerating. I still need to check where those expectations are stored.